The fetching grid reads its rows a page at a time by counting off the rows already read. When another clerk deletes or adds rows between pages, the next page starts at the wrong place: rows are shown twice or skipped altogether. Deep pages also get slower, because the database has to count past every earlier row. When the database refuses a page, the grid says nothing and tries again on every scroll. Pages should continue after the last row shown, in the grid's order, and a refused page should be reported to the user once.

Right now `FetchingModel::reset` takes an SQL string and its values, with the ORDER BY written into the string. `fetchMore` then calls `readPage` with `int(m_rows.size())` as the offset. Each page is its own statement that runs to its end. That is deliberate: an open read on SQLite would hold a snapshot and keep our next save busy. The cost is that no position is held between pages. If another connection deletes two rows from the first page, the second page starts two rows late, and customers 257 and 258 are never shown. An insert before the last row read pushes a row shown earlier onto the next page, so it appears twice.

The fix is to continue from a key instead of a count. The next page asks for rows whose order columns come after those of the last row read. Besides being correct, the database can walk an index to get there instead of counting. To do that, the model has to know the parts of the query separately: the select, a filter with its values, and the order columns. Then it can add its own "after this key" condition and the ORDER BY itself. So `setQuery` takes a struct of select, filter, values and order in place of a finished string. Holding a read open between pages, or remembering row ids up front, would bring back the snapshot problem or the cost, so I'm not doing either. At reset, each order column must be among the fields the select reads, otherwise there's no key to take from the last row. If one is missing, I'll throw a Usage `DataError` before touching the model, so the rows already on show stay. Callers should put `id` last in the order so ties are broken and the key is unique.

Nulls are the awkward case. A null compares with no value, so "after this key" means nothing when the last row's key holds a null. In that case I'll fall back to counting off the rows read for that page. Since nulls sort together at one end, this only applies while we are still inside the null rows. The test fills 300 rows with no customer and expects them first on both backends, with customer 1 at row 300 and all 900 rows read. SQLite and PostgreSQL put nulls at opposite ends of an ascending order by default. So I need to check that the order `readPage` builds places nulls consistently, or the key comparison and the order will disagree.

For refusals: today the catch in `fetchMore` swallows the error and returns, and the view asks again at every scroll. Instead, I'll mark the model exhausted and pass the message and detail to a callback, which the grid turns into a `pageRefused` signal. The view calls `fetchMore` from inside its own layout work, and a message box opened there would be reentrant. So the grid should probably emit the signal after control returns to the event loop. The test expects nothing right after `fetchMore` and exactly one refusal after `processEvents`.

Callers have to change along with this. `DeliveryDaysForm::showRows` builds the query from parts, ordered by c_code, date_d and id, with a month filter when one is chosen. The form's constructor also connects `pageRefused` to `reportFailure`. The existing tests move to the new form, and any other users of `setQuery`, `sql()` or `values()` still need a look.

The tests should pin these things down. A refused initial query keeps the old rows. After the table is dropped, a page is reported once, names the table, and leaves `canFetchMore` false with 256 rows still shown. In the concurrent-edit test, the other clerk deletes customers 10 and 20 and adds rows for 50 and 400. The grid should end with 256 + 344 + 1 rows, customer 257 at row 256, customer 10 still shown once, 400 twice, 300 once, and the whole column sorted.